The start button runs the whole combination search on the GUI thread, so the main window freezes until it finishes and a long search cannot be stopped. The result, the grid model and the screen-scale factors also live in program-wide state instead of belonging to the window. I want the search to run without blocking the window, with the start button able to stop a running search, and the result and its table owned by the main window. Page-one tests must wait for a search to finish and read the result from the window.

Today the page-one tests click the start button and then read Kern::ResultTable() at once. That is correct only because the click runs the search to completion before it returns, so the global model already holds the thirteen columns and four rows. The same global is read in startValues for the empty fifteen-column table, in the width checks of startSearch, in minMaxMessageAndFocus to confirm the previous result survives an input error, and in sortingAlternates for the 120-row result.

Once the search runs in the background, both assumptions fail. The model is no longer a program-wide singleton, because the window holds its own result and grid and exposes them through result() and resultTable(). The click also returns while the search may still be running, so reading row counts right after it would race the worker. Each test that starts a search therefore needs to wait for it to end. I'll use QTRY_VERIFY(!w->searchRunning()). It polls and keeps the event loop turning, which the finished search probably needs in order to fill the grid on the GUI thread. I could keep a global accessor forwarding to the window's model, but that would preserve exactly the shared state this work removes. A signal spy on some "finished" notification is another option, but it would tie the tests to an internal signal, while searchRunning() is already public on the window.

There are edge cases. In minMaxMessageAndFocus the second click hits the min-greater-than-max check, shows the modal and probably never starts a search. Waiting on !searchRunning() then returns immediately, which is harmless and keeps every click followed by the same guard. The assertion that four rows remain afterwards is now the real check that a rejected input neither clears nor replaces the window's result. In startValues no search is started, so only the accessor changes there. The 843-twip width and the pixel width applied to the grid are unchanged expectations. The pixel width is still computed from the model's width for column 3.

Other tests move the same way. The preset tests read the scale from w->screenScale() instead of Kern::ScreenPreset, ScaleX and ScaleY, and they wait before checking that choosing a preset empties the table. The find-combinations tests drop the global counters and the throttled-repaint test. Their fake view now owns a result and a grid and runs the search synchronously on its own thread. The view interface loses its label and repaint hooks and gains a hook that sets up the result table. The main window header declares the runner and the new accessors.

The tests should pin down several things. The window's own model shows the complete startup result (four rows, thirteen columns and the expected widths) only after the search reports that it is no longer running. An input error leaves that result untouched and moves focus to the offending minimum box. Sorting still alternates on the 120-row result. Stopping a running search by clicking again deserves its own test later, but these tests only need the wait.